The operator commands in the viewing subsystem do nothing today: the record-to-group, filter, delete, preferences and colours commands fall through to the null services' behaviour. Operators need these commands to open their dialogs and act on the current data, tables, settings and sounds.

ViewingSubsystem derives from the viewing services, and right now every call does what the null services do. So RrnToGroupClick, FilterDialog, DeleteClick, PreferencesDialog and Colors1Click are inert. The library deliberately stays free of widgets, and windows are reached through links handed in at the composition root. Following that pattern, I give the subsystem a set of OperatorDialogLinks that main builds from the form with MakeOperatorDialogLinks, and I override the five commands to go through those links. I do not include widget headers here. If no links are set, the commands must still do nothing, matching the old behaviour, and the comment should say so.

The dialogs need what they edit: the data directory, the classification tables, the viewer settings file and the sound output. PartsStarted is where the engine parts arrive, so I capture them there into private members. The pointers default to null, and each command has to tolerate commands arriving before PartsStarted. The implementation file needs matching changes, and the header probably needs <utility> for std::move. Tests should cover three cases: with no links, each command is a no-op and FilterDialog returns the null result; with fake links, each command reaches its link; and the captured parts are the ones that get passed through.